Some source lines in the channel-editing code don't follow the project's formatting rules. Some call arguments sit at the wrong depth, some trailing comments are out of line, and some lines run over the column limit. This makes the code harder to read and adds noise to later reviews. The code should be reformatted to match the style, and its behaviour should stay exactly the same.

In ApplyPlan, the call to EditChannelField that writes FldRxFre for each memory-group row has its arguments hand-aligned under the opening parenthesis across three lines. That isn't how the formatter lays out a call that fits once it breaks after the paren. The same kind of drift shows up elsewhere. A continuation parameter of noteEmergencyModesToFm is short of its parenthesis. The judgeValue call in adjustPasted is laid out differently from how the formatter would place it. The trailing comments on the text-id constants don't line up. The TxtGivenTwice note append has a brace-list that needs breaking.

I'll just run the project's formatter over these spots rather than re-indent by hand, so the result matches what the tool produces from now on. Nothing semantic changes. The arguments stay the same, including the empty QString when r.stored is empty, and so do the Refused check and the ownSettings call. No test needs to change, but the existing tests should still pass, and a format check should come back clean.